When the print spooler (CUPS) stalls or a job doesn't finish, the Japanese message always states the configured limit in whole seconds, rounded up. The real wait can be longer, for example a connection wait followed by a query. The message should state the time actually waited, readable as seconds or minutes and seconds, so teachers get an honest account.

Today queueProblemText and jobEndText build their "N秒待っても" wording from SpoolerLimits. For a stalled queue they use askMs or documentMs, and for a job still going they use followMs. A small helper turns the limit into seconds, rounding up. The limit is only a lower bound. A stall can include a connection wait before the question, and in finish() followMs counts from the last job that ended, not from when following starts. So the number shown can be wrong. The honest source is a measured duration. The spooler calls can record it in QueueStatus as waitedMs, and finish() can time its own follow and pass the result to jobEndText as a new trailing argument that defaults to 0.

In this header, jobEndText gains that parameter, with 0 meaning "not measured, say the limit". The doc comments explain that a stall is reported with status.waitedMs when it is set. Formatting should round to the nearest second, never show 0 (200 ms reads as 1秒), and switch to 分 with 秒 from 60 seconds up, dropping the seconds part when it is zero. Tests should check 7400→7秒, 130000→2分10秒, 120400→2分, and 200→1秒 for the plain stall, the handing-over wording (待ちました), and jobEndText. Another check should confirm that with nothing measured the askMs limit still appears.